Opening the plugin editor blocks the message thread while the processor reads every file in the presets folder. Large or slow folders therefore stall the host's UI. The editor should open right away and show an empty preset list while the folder is still being read. It should then show the presets as soon as the folder is open, without waiting for some later refresh.

Today refreshRoutingPresetButton assigns processor.getRoutingPresetEntries() directly to routingPresetEntries. That call makes the folder read happen synchronously on the message thread when the editor first asks for the list. The processor is gaining a background opening of the presets folder and a way to ask for the entries only if the folder is already open (getRoutingPresetEntriesIfOpen). It also gets a listener list for preset-list changes. So the editor should stop waiting. It can take the optional list, fall back to an empty vector, and become a juce::ChangeListener. When the opening ends, changeListenerCallback re-runs the refresh.

I am splitting the presentation into showRoutingPresetEntries(entries). That way the refresh and any later caller share one path for setting the count, the current entry and the tooltip. I am not polling from the timer, because the list should appear when the processor tells its listeners, not at the next re-read. The editor must register with addRoutingPresetListListener and unregister on destruction; that wiring lives in the implementation file and still needs a look. A test should hold the folder open through a gate. It should check that the tooltip reads the save-only text while the folder is held, then the full save/open/rename/delete text once the processor's listeners have been told. The corrupt-file notice test needs to pump messages until the folder is open.